The picture viewer wants to hook the mouse wheel on its picture container. Each turn's delta should go into a hidden text box, and a hidden button should be pressed so that its click handler can read the number. Today the wheel hook only takes raw callbacks, so every caller has to wire the form's text boxes and command button by hand. Callers should be able to pass those controls directly. A control that has been destroyed before a turn arrives must be skipped rather than touched.

WheelHookSet currently takes std::function targets: WheelTextTarget receives the decimal text, WheelButtonTarget presses the relay button, and an empty target means there is no box or button. The hooked widget already unhooks itself when destroyed, through setWindowDestroyedHandler, which resets WheelHookTargets. The boxes and the button get no such protection. A lambda that captures a raw forms::TextBox pointer would write to freed memory if the box is deleted while the hook stays in place. So I'll add wheelTextTarget and wheelButtonTarget. Each captures a QPointer and does nothing once the control is gone. A null pointer yields an empty target, so the existing "no box" path still applies. The text goes through setText, and the button is pressed with setValue(true), which is how the form runtime clicks a CommandButton. An overload of WheelHookSet taking the form controls composes these, and in the header I forward-declare the forms classes.

Tests should build a Form with a PictureBox, a hidden TextBox and a hidden CommandButton. They need to pin down four things. Each turn's delta reaches the click handler in order, and the box ends up holding the last value. A deleted box is skipped while the button is still clicked. A deleted button is skipped while the box is still written. Deleting the container clears the hook targets.